Every file and grid operation in the core reports its outcome in its own way. Saving has its own status values plus a separate error string, loading has other status values, reading a whole file returns a plain bool, and transposing returns nothing useful. Callers and tests need to know each operation's own vocabulary, and the interface has no uniform way to tell the user what went wrong. I want every operation to report through one shared outcome: an error code, the system's reason text, and a readable message, so failures can be shown and checked the same way everywhere.

Today WriteTable fills a WriteResult whose status is a WriteResult::Status value (kSaved, kStopped, kCreateFailed, kWriteFailed) next to a loose error string. LoadTable answers with LoadResult::Status::kLoaded and friends. AtomicFileWriter::Open and Commit return bool and write into an optional std::string pointer, and ReadWholeFile returns a bool. Each caller has to learn a different shape, and the error text floats apart from the status it explains. A save that fails at creation and one that fails while writing both end up as a bare string in the result, with no message a user could read.

The shared type I am moving to is a Result with code() and reason(), built with Result::Error and checked with ok(), and a single Code enumeration (kOk, kStopped, kCreateFailed, kWriteFailed and whatever else the loaders need). WriteResult and LoadResult keep their counters, such as rows_written, stored_rows and separator, but their status field becomes a Result. I am not wrapping the old enums, because that would keep two vocabularies alive. Each Result can also carry a message, and for a failed save it should say, in German like the rest of the interface, that the file could not be saved and that an existing file of that name stays unchanged.

In WriteTable this changes the structure a little. Open now returns a Result, so a create failure becomes Code::kCreateFailed with that message and the reason taken from Open. I move the row loop into a helper that fills rows_written, sets kStopped on Escape, and returns whether the formatter, including its final Flush, succeeded. Commit returns a Result as well. When Commit succeeds but an earlier row write failed, the reason has to fall back to strerror(EIO), as it does now, so the reason is never empty. A stop carries an empty reason.

The edge cases need care. On /dev/full the reason must still be strerror(ENOSPC), rows_written must stay 0, and the device must still be a character device afterwards. The RLIMIT_FSIZE child must still see EFBIG with zero rows written, and the earlier file must stay byte-identical. For paths that cannot be created, reason() must equal the same errno text the old error string held, which is why the reason stays the raw system text and the German wording goes only into the message. An Escape after the last row is still a stop that keeps every row.

The writer tests change mechanically. Comparisons against WriteResult::Status::kSaved and LoadResult::Status::kLoaded become status.code() == Code::kOk, kStopped and the two failure codes map one to one, and result.error becomes result.status.reason(). ReadWholeFile is checked with ok(). TransposeGrid now returns a Result, so the round-trip test asserts that both transposes succeed instead of ignoring them. The AtomicFileWriter tests and the benchmark's Load check move over the same way. Other callers of these functions, probably the interface code that shows errors, still need a look.

The tests should fix the codes for saved, stopped, create-failed and write-failed; the exact reason strings for ENOSPC, EFBIG and the uncreatable paths; and rows_written in every case. They should also check that a failed Open followed by Commit gives kWriteFailed, that transpose reports success, and that the write-then-load round trips still work now that every step is checked through the same outcome.